Network games started from the window are never recorded today. As soon as a host or guest session is set up, the window drops its recording, so a hosted game leaves no replay even though every local game keeps one. Hosts should record their games by default, the same way local games are recorded. A guest should keep the host's stream only when asked with --record FILE. A host also cannot say which player slots guests may claim. It should be able to pass --guest-slots N,M, or none, and the usage and help texts should describe it.

Right now RunWindow collects the network options into `others` and calls SetUpNetworkPlay before it looks at recording. A network session sets `sdl.stream`, and the next line turns `record` off, so the Recorder is never made for a network game. The comment there gives the reason: the network stream stands between the game and the window, so the window cannot simply wrap its own Recorder around it. The window also has no way to pass a slot restriction for guests, because neither the usage text nor TakesValue knows any such option.

The clean fix is to settle the recording decision before any network setup and hand the outcome to the session, which is the part that sees the real stream. First I scan the network arguments for `--join`. A guest keeps a recording only when `recordGiven` is set, meaning the user gave --record FILE. Everyone else keeps today's default: an explicit path, or a generated name among the newest few dozen. If recording is off I clear `recordPath`, so that "" means no recording. When NetworkPlayAsked says this is a host or guest run, I call SetUpNetworkPlay with the path in one of two slots. The host gets `recordPath` for its own game. The guest gets `guestRecordPath` for the host's stream, which is the same recording. Then I go straight into GameMain, which probably never returns because the program ends inside the game. The local path still calls SetUpNetworkPlay without options, gets -1, and builds the Recorder over `sdl.stream` as before.

I prefer this to keeping the window's Recorder and inserting it somewhere around the network stream. The session already owns the stream, and a guest's own input is not the game. What a guest should store is what the host sends. Giving both paths default values of "" in the header keeps other callers unchanged.

For --guest-slots, TakesValue has to list the option, so that its value, such as "2,3" or "none", goes to the network parser and is not read as the replay FILE. The synopsis and help text gain the option and say that by default guests may take the human players' slots except the first. The network side rejects --guest-slots together with --join or without --host, and its usage text needs the option as well. The headless program should accept the same option and also let a guest keep the host's stream with --record.

Tests should check that a hosted run writes a replay by default, and that --no-record stops it. A guest should write the host's stream only with --record FILE, and that file should replay to the same game as the host's. --guest-slots should restrict which slots guests can claim, none should leave guests only watching, and combining it with --join should be a usage error.